The demo walks through the serial, TCP and TH03 drivers but says nothing about GPIB, even though Tessel.clsGPIB can now be created like the others. Someone without a GPIB board has no quick way to see how the driver behaves. The demo should also show a GPIB session against a simulated instrument: going on-line, an identification query, a checked command that finishes with a service request, a device error, time-out handling (including how a requested value reads back), a read with no reply, and going on-line at an address where nothing answers.

Demo currently calls SerialDemo, TcpDemo and TH03Demo, then OperatorNote, and finally prints the count of live objects. A GPIB part belongs after TH03Demo and follows the same pattern: create the object through CreateObject, take IPortSetup and IPort with QueryInterface, and show each step through the existing helpers Show, ShowChecked and ShowCheckedQuery, with Fields for the port's state and Quoted for replies. There is no board to rely on, so the instrument comes from the simulator in gpib_sim.h. I call TesselGpibSimReset first so nothing is left over from earlier runs. Then TesselGpibSimPlace puts a device at GPIB0, address 12, with a 300 ms operation time, so that "INIT" takes visible time before its SRQ. I also print GpibLibraryInUse so the reader can see which library actually answered.

The time-out steps are the subtle ones. GPIB time-outs come as fixed codes, so setting 0.31 s and reading it back shows the next code up rather than the value written. I then set 0.3 s and call Receive with nothing pending, to show the empty reply and the resulting port fields on a line of their own. "SIM:ERR -300" gives a device error, so the checked send has something to report. For the last step I go off-line, change "Primary Address" to 13 through Settings, and go on-line again where no device is placed. What that reports depends on how clsGPIB treats a missing listener, which I still need to check.

Because the demo ends by printing live objects, every GPIB object must be released when GpibDemo returns. A test of the demo's output should pin down the library line, the reply to *IDN?, the read-back time-out, and a live object count that does not grow.